Launching the Windows converter with a QV file, whether through "open with" or by dropping a file on the program's icon, leaves the window empty. The program only understands the test-only "--fill SOURCE DEST". A single file argument should fill the source field, so that opening a file from the shell just works.

Today FieldsFromArguments returns an optional InitialFields only when it sees exactly "--fill SOURCE DEST". Every other command line gives nothing, so a path handed over by the shell is dropped. The dialog's header now takes a StartFields, which always exists. Its source_path is a plain string, and destination_path is optional, set only for the test case. The function should therefore always build one. For "--fill" it sets both fields. For exactly one argument that does not start with "-" it sets the source alone, and the dialog probably makes that path absolute and proposes a CSV name. This keeps a stray switch from being read as a file. The <optional> include goes away here.

Edge cases: extra or unknown arguments still give empty fields, and a "-" filename is not taken. The call to RunConverterDialog needs a look to be sure it now passes StartFields directly. Tests should pin down that a single path fills only the source field, that "--fill" still fills both, and that a lone dash argument is ignored.